When the modem caller-ID monitor shows no popup, nothing in the debug log says why. The buffer quietly throws text away in several cases: the rest of a report whose number was already taken, a number line that never got its CR, a long stretch of chatter with no number key, or a number too short to show. Each tick should report what it threw away and why, and which caller it took. The log should not fill with the bare line ends and blanks that every report leaves behind.

Right now `readStep` returns only an optional caller. The text is discarded in a few places. `dropStale` cuts the front of the buffer when it holds the tail of a report whose number was already taken, or when it holds a number key whose CR never arrives. `readStep` clears everything once `m_ticks` passes `kChatterTicks` and no number key has appeared. It also clears a complete number line even when the number is under two characters, so nothing pops. None of these cases leaves a trace, so the monitor's caller cannot tell "nothing arrived" apart from "arrived and dropped."

I'll have `readStep` return a small result that holds the optional caller, a static reason string, and the dropped text. The caller in the monitor can then log it with `qCDebug(lcModem)`. I prefer this to logging from inside the buffer, because the buffer stays free of any logging category and tests can inspect the reason directly. A `const char *` is enough for the reason since every reason is a literal. `dropStale` takes the result by reference so it can fill it in.

Only the first reason per tick is kept. If a helper sets it only while it is still null, then a stale cut followed by a later clear in the same tick reports the earlier cause. For `dropStale` I need to know which of the two causes applied. I'll keep the rest-of-report cut position in its own variable and compare the final `cut` against it. If they match, the reason is "rest of a report already taken"; otherwise it is "number line never ended." The noise filter matters here. After a number is taken, the leftover is usually just CR/LF, and logging that on every call would bury the useful lines. So text that is empty after trimming does not set a reason. The exception is the short-number case. There the number may be empty or a single blank, and it is exactly what the user wants explained, so that path forces the note regardless of content. I need a flag recording that a number line was actually taken. Otherwise a tick that simply found no number would be misreported as a short one.

The monitor's `timer_Tick` has to change to read `step.caller` and log the drop, trimming the text to a sensible length. Any tests that treat the return value as an optional will need updating to use `.caller`.

Tests should pin down several things. A valid report yields a caller and no reason. A one-character number yields no caller, with the reason "number shorter than two characters" and that character as the text. An empty number does the same. A buffer of only line ends trimmed after a report sets no reason. A number key without a CR, once superseded, reports "number line never ended." A name arriving a tick late reports "rest of a report already taken." Chatter past the tick limit reports the no-number-key reason with the chatter text.